Each field of an LDAP schema definition is described in three places: the reader's per-type keyword tables, the comparison's field table, and the canonical renderer, which spells every keyword out again in a fixed sequence. They drift easily. Adding or renaming a keyword means editing all three, and nothing checks that they agree. I want the field list kept in one place, and I want the reader, the comparison and the canonical text all taken from it. The canonical text must stay exactly as it is today, because differences are computed on it.

Right now `Render` builds the canonical text by hand. It writes the OID, NAME, DESC and OBSOLETE. Then comes SUP: one lowered OID for attribute types, a list otherwise, sorted for classes. Next are EQUALITY, ORDERING, SUBSTR and SYNTAX, all from the `Inheritable` parts, followed by the flags, USAGE when `IsOperational`, the class kind defaulting to STRUCTURAL, then AUX, MUST, MAY, NOT, APPLIES, FORM and OC. MUST and MAY are sorted only for object classes. The reader keeps its own `Field` enum and keyword arrays per element type, and the comparer has `FieldTable()` built from the `Text`, `List` and `Flag` helpers. The keyword strings and the per-type membership are therefore written out three times.

The `FieldSpec` table already carries a keyword, a member pointer and a type mask, so it is the natural single source. I'm moving it into the shared header and adding a `FieldForm` to each row, which says how the field is written. `Render` then loops over `FieldTable()`, skips any row whose `of(e.type)` is false, and switches on the form. The other option is to keep `Render` hand-written and only share keyword strings. That still leaves order and per-type membership duplicated, which is where drift actually happens. The cost of my approach is that row order now fixes the output order. I need to check the table against the old sequence for every element type, not just the ones I reason about. For classes the old table had Kind straight after SUP, and the old render also put the kind after SUP and before MUST/MAY, so that case agrees.

Some cases need care. The inherited rules come from `parts` and not from the element. A small `InheritedPart` maps the row's member pointer (`&LdapElement::equality`, `ordering`, `substr`) to the matching `Inheritable` pointer and falls back to the syntax, which keeps rule rows generic. An attribute's SUP is `OidWord` backed by a list, so I write the lowered front item, or an empty string when the list is empty, as before. FORM and OC are `OidWord` backed by text. A structure rule's SUP becomes `RuleIds` and goes through `oids` unsorted. Sorting is now a single flag: true for object classes, applied to all their OID list fields. A class's only OID lists are SUP, MUST and MAY, so AUX and NOT on content rules stay unsorted.

One behavioural narrowing is intended. The old code wrote EQUALITY, SYNTAX and the flags for any element type whenever a value was present. Now they are written only for types whose row covers them. Since the reader only fills them for those types, output should not change, but that is the thing to confirm.

Other parts must change with this. The reader's keyword arrays become `Keyword` entries holding a row index into the table, with `Bit` moving alongside them. The comparer's helpers and mask constants go away with the table. The Kind row's keyword becomes the three words ABSTRACT, STRUCTURAL and AUXILIARY, so `Understood` has to split keywords on blanks and match each word. An empty keyword, as on the OID row, yields no words.

Tests should pin the canonical text to be byte-identical for each element type. They should cover class SUP/MUST/MAY sorted while content-rule lists keep their order, an attribute that inherits EQUALITY and SYNTAX{len}, USAGE appearing only when operational, a class with no kind rendering STRUCTURAL, a structure rule's numeric SUP, and the comparer accepting "abstract" or "auxiliary" as a key.